Sale amounts with more than two decimals are booked exactly as typed or computed. The member's balance, the bill, its lines and the printed receipt can then disagree by fractions of a cent. Every money amount of a sale should be booked rounded to the cent once, so that all of these records carry the same figure. Quantities, counts and points keep their own rounding.

This header documents the posting of member sales and quick fuel sales. Right now nothing says that amounts are rounded before booking. The quick-sale comment only says the member row updates are "all to 0.01", which covers that one update and not the figures on the bill or its line. Across the sale forms, amounts such as the line amount qty × price × discount / 100, timed charges and settlement parts are probably passed on unrounded. Each place that stores or prints a value can then round it differently or not at all.

I'll round each amount once with Money, in the posting functions and in the boxes the receipt reads, rather than rounding at display time. Rounding only at print time would still leave the bill and the balance at different values. In this header I state the contract above the member-sale posting and note on the quick sale that cash, card, owed and the rebate are each taken to the cent. Edge cases are blank boxes, which must stay blank, and cash tendered, which stays as typed. Tests should check that a part such as 1.005 is booked as the same cent amount on the bill, the line, the balance and the receipt, and that litres and points still follow their own rules.